The round-trip tests for the XML reader and writer leave several doctype shapes untested. Nothing checks an internal subset that holds a processing instruction, a parameter entity and an external PUBLIC entity, and nothing checks a doctype with no white space after its keyword, such as "<!DOCTYPEdoc>". These shapes turn up in real documents, so they should be in the sample set that must read, write and read back intact. The one case known not to survive, "<!DOCTYPEd[<!XY>]>", should be recorded as a limit so that any change in how it reads or writes is noticed.

The sample table kSamples already covers doctypes with SYSTEM ids, empty subsets and subsets with blanks before the closing bracket. It does not cover a subset that mixes a PI, a parameter entity and a PUBLIC external entity, and it does not cover a keyword glued directly to the name. I add both as ordinary samples. They probably go through the same round-trip comparison as every other entry, so nothing new is needed for them beyond the strings.

A harder shape is "<!DOCTYPEd[<!XY>]>", where there is no white space anywhere before the first ">". From what the new expectations encode, the reader keeps the item's first word as the node name, "!DOCTYPEd[<!XY". It still builds one child for the subset. The writer then puts that name in front of a rebuilt "DOCTYPE d [<!XY >]" and produces "<!!DOCTYPEd[<!XY DOCTYPE d [<!XY >]>". On the second read this becomes a plain declaration whose text is "DOCTYPE d [<!XY " and which has no children, and the rest of the subset ends up as text. That is lossy, and it does not belong in kSamples, where exact survival is checked.

So I put it in the RoundTripLimits group, next to the existing case about bracket-C declarations losing their attributes. The test uses RoundTrip with writeSingleByte. It checks the first document's name and child count for the doctype node, and it checks the written string against kDeclaration plus the exact bytes. It also checks that the second read succeeds and gives the plain declaration's text and a child count of zero. A comment explains why the name ends up as the first word. The point is to make the current behaviour visible, so any later change in the reader or writer for this shape fails a test and gets looked at. It is not meant as a statement that this output is correct.

The edge cases that matter are where the name stops, which here is at the first ">" inside the subset, and the trailing blank the writer adds after "<!XY". Both are pinned by the exact-string checks. No other files should need changes for these tests, though I still need to confirm that RoundTrip, Trip and kDeclaration behave as the existing limit tests assume.